The history file code hand-rolls its own little-endian 32-bit packing and unpacking. It should use the project's shared byte-order handling, so the file format has one definition of byte order and stays in step with the rest of the platform code.

Right now PutI32 and GetI32 in the history encoder do their own shifting and masking. They write the low byte first and read it back the same way, so the history file is little-endian. The logic is correct. It is just a private copy of work that platform code should own, and keeping separate copies invites drift. I am adding the platform/byte_order.h include and turning both helpers into one-line wrappers over plat::StoreLE32 and plat::LoadLE32. I keep the wrappers, not inlining the calls, because EncodeHistory and the decoder probably call PutI32 and GetI32 in many places. The wrappers also keep the signed/unsigned casts in one spot.

The file format must not change. The shared routines need to be checked to confirm they are truly little-endian and work on unaligned pointers, since the history buffer offsets may not be 4-byte aligned. A test should round-trip negative values, INT32_MIN and INT32_MAX. It should also compare the encoded bytes of a known entry against a fixed expected layout.